Failures in the migration scan screen, such as an unreadable QR code text or a peer exchange that fails, are logged only as plain debug output. That output carries no category and no severity, so it cannot be filtered, and it can be lost whenever debug output is off. These failures should show up as categorized warnings, consistent with how the rest of the app is moving to report errors.

In MigrationScanPageModel, readText catches MigrationPeerError when the text cannot be parsed into a DeviceMigrationPayload. It writes the detail with qDebug, clears m_target, and calls fail. The exchange coroutine catches MigrationPeerError and std::exception from peer->run and also reports them through qDebug before it sets failure. All three places are real failures, but they go out at the lowest level with no category. That means nobody can enable or silence migration problems on their own, and warning-level filtering never sees them. The shared logging header provides lcApp, and the other page models are switching their catch blocks to qCWarning(lcApp), so I'll include it here and do the same.

I'm keeping the message text and noquote exactly as they are and changing only the level and the category. The control flow is untouched: the same failure values are set, and the target is still reset. I'm using lcApp rather than lcMigration because this is the app-layer page model. lcMigration looks like the category for the service's internal trace. A test could install a message handler and check that feeding invalid text to readText produces a warning in the lcApp category. The existing failure signalling should stay as it is.